The table schema test covers only part of the persisted business objects. The shooter tables (shooter, photo, license, license class, weapon) and the template tables (template, category, class, discipline) are never checked against the database. That means a drift in their columns, keys or triggers goes unnoticed. The test also never checks how a row guards its update against changes made at the same time. Every table object should be covered, and each should be required to refuse a stale copy that would overwrite another workstation's change. The one column left out of that comparison is the change stamp.

The test TableClassesMatchTheirTables walks a list of factories, creates each business object and compares what it declares with the real table. It compares the column names and types, the primary key and the triggers. The shooter and template objects are missing from that list, so nothing ties them to their tables. I add their headers and factories next to the existing ones. The loop then holds them to the same rules without further changes.

The second need is about concurrent edits. In the SQL transaction, KeyAndModified puts the key plus every modified field into the UPDATE's WHERE clause. That clause now passes only fields whose original can be compared. Blobs, memory streams and variants are left out, and so is any field declared with GetCompareOnUpdate false. That is the mechanism a row uses to detect a stale copy. Nothing checks that the objects actually choose it. One could check a sample object, or the framework defaults. But the rule matters for each table, and this loop already visits every table object. So I assert in the loop that GetWhereMode() is KeyAndModified for every row.

For the fields, I assert that GetCompareOnUpdate() is true for every field except the one named "Modified", which must be false. The change stamp is rewritten on each store, so comparing it adds nothing, and it would likely reject legitimate updates. I put the field name on each failure message, so a broken field points straight at itself. Blob and variant fields are handled by field type in the transaction code, not by this flag. So their flag is still expected to be true here, and the expectation follows the declaration alone. Probably some of the newly listed objects, or older ones, still need their where mode or Modified flag set before this passes. I need to check each one.